The file system layer can open files for append and report failures, but it cannot swap a file's whole content in one step, report a file's size, or list the plain files in a folder. A status file, for example, should never be seen half-written. I need these three operations on Windows as well as POSIX, with failures raised as OsError like the rest.

Today the Win32 side offers opening for append and raises OsError carrying the system message, as FailuresCarryTheSystemMessage checks. Nothing replaces a file's content as a unit, queries a size or lists a folder. Callers writing something like a status.json probably truncate and rewrite, so a reader or a crash could catch a partial file. I want replacement to work like the POSIX side: write the new bytes to a temporary file in the same folder, then rename it over the target in one step. A plain in-place rewrite is what the append-style handle already suggests, but it cannot give that guarantee. If the folder does not exist, the call should throw and leave nothing behind. Listing should return bare names of regular files only, skipping subfolders, and should give the same result whether or not the path ends in a backslash.

The Win32 test should pin these points. Content "old" becomes "new content", and its size reads 11. Replacing inside a missing folder throws. Asking the size of a missing path throws. A "sub" directory is left out of the list. The sorted names equal the two files. A trailing "\\" still gives a count of 2. Listing a missing folder throws. Sorting needs <algorithm>.